The resampling benchmark says nothing about the new prefiltered B-spline interpolation. We don't know what it costs next to the library's own cubic (the local evaluation splines), or whether its prefilter keeps it practical on large volumes. We also don't know whether it gains anything from a second thread. I want figures for it in the same style as the rest of the benchmark: ratios within a single run, with cores reported. The cubic comparison should run on one source and grid at several sizes, and two threads should be compared against one with the voxels checked to be identical. This will tell us whether the B-spline path can be offered in resampling and surface sampling.

Right now the benchmark measures linear resampling against the input volume, peak memory, the block cache against an in-memory source, and threads against one. Every one of those runs uses `float_options`, which leaves interpolation at its default. The options struct now has an `interpolation` field, defaulting to `EVALUATION_SPLINES`, and `PREFILTERED_BSPLINES` is accepted by `check_source`. The benchmark never asks for it, so the new path goes unmeasured.

The B-spline cost has two parts: a global prefilter over the whole source, and the per-voxel evaluation. The prefilter scales with source size. A single size could therefore hide how the ratio to local cubic changes as volumes grow. So I'll sweep the side at 32, 64, 128 and 256. To do that I need a source of each side. I'll copy the first n cubed voxels out of the existing short source row by row with memcpy, give each copy the same real range of -1000 to 3000, and cache the copies in a static array indexed by side. When n equals `side`, I'll just return the existing source.

The oblique affine is built for the full-size cube. On a smaller cube it would turn the grid about the wrong point and push much of it outside the source. Fill values would then dominate the timing. So for each size I'll recompute the translation column so the turn is about n/2, plus the same 1.5 shift. Both interpolations get the same transform and grid, with degrees 2 and two threads for both. That makes the ratio about the method alone.

For the report I'll time the B-spline run as the manual iteration time. I'll add counters for the wall ratio and the CPU ratio to the local cubic, and for B-spline milliseconds per iteration, and then call `cores`. I won't compare voxels against local cubic here, because they are supposed to differ. The tool test already checks that B-spline output is unlike the local result and matches the library's own B-splines.

For threads, rather than writing a second benchmark body, I'll give `threads_against_one` an interpolation kind parameter that defaults to `EVALUATION_SPLINES`. It will build the one- and two-thread options once, outside the loop, with that kind set. Existing callers keep their behaviour, and the B-spline variant just passes `PREFILTERED_BSPLINES` at degrees 2. It keeps the `same_voxels` check, which matters here: if the prefilter or evaluation is split across threads in an order-dependent way, a mismatch would abort the run instead of producing a misleading timing. The sampling tests already expect identical results across thread counts, and this pins the same thing down for resampling.

Edge cases: the static cache holds `side + 1` entries, so every size I request must be at most `side`. That should hold if side is at least 256, but it needs a check. The cached volumes are never freed, which is fine for a benchmark process, as the existing short source is presumably handled the same way. Iterations stay small, three for the sweep and two for threads, because the 256 case with prefiltering is heavy. I'll also update the header comment so the list of figures describes the two new measurements.